The same ASCII digit test, "is this character 0 through 9", is written out separately in several places: the legacy-literal scanner, the script tokenizer, the expression code, the number text code, and the input-mode filter. The copies differ only in name and argument type. Digit handling in these places should come from one shared definition so they cannot drift apart, and each scanner's behavior must not change.

In this legacy-literals file, an anonymous-namespace IsDigit(QChar) returns true for u'0' through u'9'. The scanner uses it in four roles: deciding when a number starts (a digit, or a dot followed by a digit), skipping the integer run, skipping the fraction, and checking the exponent (a digit after e/E, or a sign followed by a digit). The script tokenizer has an identical IsDigit. The expression code has IsAsciiDigit, and the input-mode code has isAsciiDigit. The number-text code keeps a char16_t version. I want to remove the local copy here, include the shared ASCII-text header, and call IsAsciiDigit at each use. Doing it this way, instead of keeping a private helper in each file, means the scanners and the input filter share a single definition of "digit".

skipWhile takes the predicate directly, so the shared IsAsciiDigit has to be a plain function that accepts a QChar. An overload set or a template would make that argument ambiguous, and I need to check the header for this. IsIdentifierPart stays local. The other files have to change in the same way, and the tokenizer's unused CLocale helper can go too. Tests should pin the existing behavior. A full-width or Arabic-Indic digit must not start a number. ".5" must still scan as a number, and "1e+5" must keep its exponent. "1e+" must stop before the e, so the exponent is not taken.